The Postgres and SQLite dialects each carry their own full copy of the value-comparison logic. That covers numbers and dates as Doubles, and text in the binary collation with a guard for characters beyond the BMP. The copies can drift apart. The comparison rules should live in one place, and each dialect should supply only what is genuinely database-specific.

Today `compare` is pure virtual in `Dialect`. PostgresDialect and SqliteDialect each implement it the same way. Each maps the `Comparison` to a sign. Numbers and dates become a bare parenthesised comparison. Text becomes a binary-collated comparison, and for anything but Eq and Ne it is guarded by `either` of the beyond-BMP tests on both operands. Boolean gets nullopt. Only two pieces really differ. Postgres wraps each operand with `binary(...)`, while SQLite appends `COLLATE BINARY`. The beyond-BMP test is a regex with an octet_length shortcut in Postgres and a GLOB in SQLite. Each file also keeps its own `paren` and `either` helpers, and Postgres has `all` too.

I'll make `compare` a non-virtual member of `Dialect`, defined next to `Parameters::bind`. It calls two protected pure virtuals, `binaryComparison(a, sign, b)` and `beyondBmp(text, parameters)`. Those replace each dialect's private static `beyondBmp`. This is better than a shared free function, because the hooks must be per-dialect anyway. The helpers move into a shared SqlText header that all three files include. I still need to check that SqlText provides `all` for Postgres. Tests should pin that ordering comparisons on text carry the guard on both sides, equality carries none, Boolean gives nullopt, and SQLite keeps COLLATE BINARY so a NOCASE column does not change the result.